Tidy up the new-document tests. Every test in the group repeats the same setup: a temporary home, scripted dialogs, and seeding of the demo database. Keeping these copies in step is tedious, and one could drift from the others. The tests should share that setup in a single place.

Separately, the right-click helper builds its context-menu event with only a local position. Handlers that read the global position get a value that does not match where the click happened on screen. The event should carry a global position that corresponds to the click.

Test behaviour should otherwise stay as it is.

Today each NewDocument test is a plain TEST. Each one opens by declaring a TempHome and a ScriptedDialogs and then calls store::ensureSeeded(), in that order, before building a document with shownDocument. I want one gtest fixture class named NewDocument that holds TempHome and ScriptedDialogs as members and calls store::ensureSeeded() in SetUp. The tests then become TEST_F and the repeated preamble goes away.

Members are constructed before SetUp runs. That keeps the order the tests rely on: the home and the dialog script exist first, then seeding happens inside that home. If I seeded in the constructor body instead, the order would still hold, since members are built before that body runs, but SetUp is the clearer place. Destruction still happens when the test ends, as the locals did before. Only the first three tests are in view to convert. Any other test in the file with the same suite name would also have to become TEST_F, because gtest rejects a suite that mixes TEST and TEST_F, so I'll check the rest of the file.

The class can live in the existing anonymous namespace next to popupAfterRightClick. That means moving the closing of the namespace below the class. In popupAfterRightClick, the QContextMenuEvent is constructed with only the local point (5, 5). I'll pass w->mapToGlobal(QPoint(5, 5)) as the global position, so that any handler placing a menu at globalPos sees a point consistent with the widget.

The assertions themselves stay unchanged. They still pin down lazy creation of the result panes, the clear buttons on the filter fields, and the sharing of keywords between documents. That way the refactor shows no behaviour change, apart from the more faithful event.